FlushDns loads the DNS API library, calls its resolver-cache flush if it finds one, and frees the library by hand. Release should be owned by a scoped wrapper, as the registry and IP Helper code now is. That way every path out frees the module, and this code reads the same as the rest.

Today FlushDns binds a platform::Module from LoadLibraryW inside an if and uses it as the condition. It looks up the flush entry point with GetProcAddress, calls it if non-null, then calls FreeLibrary at the end of the block. Release depends on that last statement being reached, and any early exit added later would leak the module. The registry helpers are moving to UniqueHkey and the IP Helper header gains UniqueMibTable, so I want the module owned the same way by platform::UniqueModule.

I use an if with an initializer. The owner is declared in the init part and the condition checks dnsapi.Holds(), so its scope stays as tight as before. GetProcAddress now takes dnsapi.Get(), and the explicit FreeLibrary goes away. The ipconfig /flushdns fallback still runs whether or not the library loaded. The remaining check is that UniqueModule frees through FreeLibrary and treats a null handle as empty.